Building a project's plan is slower and heavier on memory than it should be on large projects. When discovery already holds a folder's listing, planning copies that whole listing just to read it and rewrites every entry's path. The list of file slots also grows one slot at a time, and since each slot carries a whole task, every reallocation moves all the slots before it. Planning should not copy listings it only reads, and the slot list should grow in few, large steps. The resulting plan must stay exactly the same.

Today `project_plan` gets each folder's listing from `listing_of`. When `listed` holds the folder, that function copies the cached `Dir_Listing` by value, walks the copy to set each entry's path to `path_append(folder, entry.name)`, and returns it. The caller then moves those paths into `File_Slot`s. So every cached listing costs a full copy of its entries vector and a string build per entry, including folders and files that are never used. On top of that, `plan.files` grows by plain `push_back`. A `File_Slot` holds a whole task, so each time the vector reallocates, every slot already in it is moved. That happens for the task folder, for each goal folder, and for the archive.

I want `listing_of` to hand back a const reference. When `listed` has the folder, it returns `at->second` directly. Otherwise it fills a caller-owned `Dir_Listing own` through `list_folder` and returns that. The caller owns the storage, so the reference stays valid for as long as the caller needs it. I choose this over returning a pointer into the map and using null for a miss, because it keeps one path for both cases. Because nothing is copied, I can no longer rewrite `entry.path` in place. The callers therefore build the path themselves with `path_append(folder, entry.name)`, and only for entries they actually keep: `tasks.json`, `.md` files, and goal folders. The cached entries are then never read for their path. I'll note in the comment that their paths are `path_append(folder, name)`, so the cache and `list_folder` agree. That needs a check on the discovery side.

For growth, I'll reserve ahead of each listing rather than slot by slot. `entries.size()` is an upper bound on what a listing can add, because it also counts folders and non-markdown files. If I reserved exactly `size() + more` each time, a project with many goal folders would reallocate once per folder, and every time it would move everything before. So the new capacity is the larger of `size() + more` and double the current capacity. The amount of copying then stays amortized while each listing still gets at most one reallocation. This also goes into `plan_archived_folder`, which uses `list_folder` directly and keeps moving its owned paths.

Some points on lifetimes. The outer `listing` reference points either into `listed->by_folder` or into the local `own`. Inside the goal loop I call `listing_of` again with a fresh `own_goal` for each iteration. That does not disturb the outer reference: the map is reached through a const pointer and is not modified, and `own` is a separate object. `goal_folder` is computed once and is used both for the goal folder's entry in `plan.goal_folders` and as the base for its files' paths. The goal index stays `goal_folders.size() - 1` after the push. In `project_plan` I reserve only after the `ok()` check, so a failed listing reserves nothing.

Order must not change. Files come first in listing order, then goal folders in listing order with their files, then the archive. `tasks.json` is still read via `read_statuses`, and its statuses are cleared on failure. Only the source of each path string changes.

A test should build the same project twice, once with `listed` holding every folder and once with it null. It should assert that the plans are identical: slot paths equal `path_append(folder, name)`, kinds and goal indices match, the goal folder paths match, and statuses are loaded. A case with many goal folders, each holding a few `.md` files, would exercise the reserve logic without changing the result.